The export writers (delimited text and CSV, HTML, XML gathering, spreadsheet) only accept a whole grid widget, so every caller, including the command-line benchmark tool, has to hand over a tree control. Exporting should work from any source of result rows, so the writers can be driven and tested without depending on the grid, and the output stays identical.

Right now WriteDelimited, WriteHTML and TFileInfo::GatherInfo each take a TVirtualStringTree and walk it themselves through ForEachExportRow, receiving a node and a TResultRow. Nothing in the delimited body uses the node. The writers only need the rows in export order, but the grid type is wired into every signature, the window-export callbacks and the job writers. I'm switching these signatures to a TExportRows, which is a callable that yields each TResultRow along with an unsigned value. A helper, ExportRowsOf(grid), adapts a grid to that form. It lives in grid/GridRows.h, so the grid dependency is kept to one adapter. I'm not overloading the writers for both types, because that would leave two traversal paths to keep in step.

In this main, every format branch (text, csv, html, xml, xlsx) wraps grid with ExportRowsOf before passing it on. The "none" and unknown-format paths stay as they are. Other callers need the same treatment: RunExportCommand, the window callbacks, the export jobs and the tests. The existing test that compares the CLI output with the window export byte for byte should keep passing. It also pins that a path containing a comma still shows up in the file.